On the fifteen-denomination exact-payment screen (frmGeld2), a piece whose note or coin picture cannot be shown still takes clicks and still counts toward payment. Bank lines it then cannot pay are not refused, and the missing pictures are not reported. This screen should treat unseen money the same way the cash-register screen does.

Right now FifteenDenominationPayment reads its pieces into list_ and shows a piece's note (field 3) and coin (field 4) through piecePicture. It never checks whether a named picture actually loaded. imgGeld_Click only tests isEnabled. A price may need a piece the child cannot see, so it cannot be paid exactly, and nothing reports the missing picture. CashRegisterExercise already handles this, and I'm moving its unseen-list and refuse-unpayable logic into a shared MoneyOnView so both screens use the same code. Here I'll override kindCheckBank and kindUnseenPictures and keep a MoneyOnView onView_ member, filled by "Starten".

The range of pieces depends on the level: from 1 at level two, otherwise from 8, up to 15. A piece counts as on view only if it names a picture and every picture it names loads. A line that cannot be read is added as shown with no path, so the bank is not held to it and the list's own message reports it. A piece that names neither picture is off view. The amount field here is 0; the cash register uses 1. Tests should pin down that a missing coin picture refuses a price that only that coin can make up, and that unreadable lines do not cause a refusal.